A mouse's set of tab pictures is checked against a cap on the whole set, but a picture whose header states a much smaller size than it decodes to can probably get past that check. Such a set should be refused like any other oversized set, and the tests need a way to build such pictures to prove it.

The test helpers can only make honest pictures today: png() draws a QImage of a given size and colour and saves it, so the stated size always equals the decoded size. To show that the set check judges what pictures decode to, I need bytes whose header understates their size. Qt's GIF reader does this. It reports the first frame's size when the logical screen is more than ten times the frame's and at most 16384 wide, yet it decodes to the screen's size. No image writer produces that mismatch, so I write the GIF bytes by hand. The gif(screen, frame) helper writes the signature, the screen size as little-endian words, a two-colour global table, and one image descriptor at 0,0 with the frame size. The pixel data is just clear, 0 and end codes, and a trailer follows. I also need the QSize include.

In the connect test I build 26 pictures of 1 x 1 stated and 2048 x 2048 decoded, one per tab picture name. Together these exceed kMaxPictureSetPixels. I add the set as a third case next to the garbled and large cases. The test should pin that this set makes the connect leave the mouse's pictures out, just as the large set does, while its stated sizes alone would stay within the cap. The check itself, now split out into PictureVerdicts and PackagePicture, still needs a look to confirm it sums decoded sizes.